The main form presenter class is cluttered with charting and caption helpers: measurement, spline, Fermi-level and H-function plotting, peak marking, axis titles and conduction-type captions. It should be slimmed so the presenter keeps only the form-level logic, which makes it easier to read and maintain.

TFormMainPresenter currently declares a set of private helpers that deal purely with charts and captions. They are plotMeasurement, plotSpline, plotFermiLevel, plotH, plotExperimentalH, fillSimulatedH, markPeak and leftTitle, plus applyConductionCaptions and applyFunctionCaptions with conductionKind, and the small queries peakIsInner and gridLength. They sit next to the control helpers en, txt, chk and vis and the save and step logic, so one class mixes view-state wiring with drawing. I plan to drop these declarations from the presenter. The plotting and caption work probably moves into a separate collaborator, though where it goes is settled in the other files. sFunction, showCarriedDensity, saveTo and the control helpers stay on the presenter.

Every call site in the presenter's implementation then has to reach the new home, and the definitions have to go from the source file. That includes the conduction-type convention of 0 neutral, 1 n-type, 2 p-type, which must carry over as is. Tests should confirm that charts, peak markers, left axis titles and conduction and function captions come out the same as before for each conduction type and for both function types.